In the About dialog, a screen reader gives no useful name for the bingo card picture or for the maroon trademark label. Blind users should hear sensible names for both. This matches the accessibility work going on in the main bingo window.

In frmAbout's constructor, picIcon is a framed QLabel whose only content is the bingoCardPicture() pixmap. Because it has no text, assistive technology has nothing to read for it. lblTM is a maroon QLabel, and its content is probably a trademark symbol, which a screen reader may read badly or skip. The main window's trademark label gets the accessible name "trademark" in the same effort. To stay consistent, the About dialog should use the same wording.

I am setting accessibleName directly on each widget. A tooltip or description text would change what sighted users see or how the name is announced, and I only need the name. The picture gets "Bingo card". The strings are not translated, which matches the other UI strings here. No behaviour or layout changes, and cmdOK still gets focus. A test should build frmAbout and check that both widgets report these exact accessible names.